Saving and reading settings files still has gaps. A new settings file gets 0666 less the umask, usually world-readable, even though its secrets are encrypted under a key anyone can know. A save through a link follows that link even when another user put it in a shared sticky folder like /tmp. A replaced file loses its owner and group. A save killed before its rename leaves its temporary file behind for good. Reading a FIFO blocks forever, and reading a device never ends. New files should be owner-only, and failed saves should report why through errno.

Today `SaveFileAtomically` picks the final mode in `ModeFor`. It stats the target and keeps an existing file's permission bits. Otherwise it uses `newFileMode`, or `0666 & ~CurrentUmask()`, and `CurrentUmask` briefly sets the umask to zero and back to read it. Under the usual 022 mask a plain save therefore ends up 0644. Owner and group are not carried over at all, so a root-run save of someone else's file hands that file to root. `ReadWholeFile` opens whatever it is given, so a FIFO with no writer makes it wait. Reading `/dev/zero` only ends because of the limit, and the current test even states that as wanted.

For the mode, I want the default to be owner-only instead of anything derived from the umask. Since the umask is no longer consulted, `CurrentUmask` can go. I mean to set attributes on the temporary file's descriptor before the rename. A new file gets `fchmod` to `newFileMode`, or 0600 when none is given. An existing file first gets `fchown` to its old uid and gid. If that is refused, as it is for a non-root process whenever the old owner is another user, I fall back to changing only the group, and whatever happens there does not fail the save. The save then restores the old mode with `fchmod`. Doing this through the descriptor before the rename means the file never appears at the target with the wrong mode.

For links, I copy the kernel's own rule for sticky world-writable folders and do not refuse links outright. A link there is followed only if it belongs to the effective user or to the folder's owner. Elsewhere links are followed as they are now, and an existing test depends on that. When the link is refused, the save returns false with errno set to `EACCES`, the same answer the kernel would give. The target behind the link must stay untouched and the link must still exist.

For leftovers, the temporary name has to carry the uid and the pid, as in ".NAME.<uid>-<pid>.XXXXXX", so that a later save can tell which ones are stale. Before saving, I scan the folder for names starting with this file's prefix and this user's uid. A file is removed only when `kill(pid, 0)` reports `ESRCH`, `lstat` shows a regular file, and the file belongs to this user. A live process's temporary file and the temporary files of other targets are left alone. Pid reuse can only cause a stale file to be kept a little longer, never a live one to be deleted.

`ReadWholeFile` should return nothing for anything that is not a regular file. It should probably open with `O_NONBLOCK` and check the descriptor with `fstat`, so a FIFO neither blocks nor slips through behind a link. The CLI's `IsReadableFile` then needs its own "is not a regular file" message before it opens anything. It should also replace its `ifstream` probe with a one-byte `ReadWholeFile` and report `strerror(errno)`. The store test that expected 0644 for the player's settings file now expects 0600.

The tests should check several things. A save under umask 022 yields 0600. As root, a planted link owned by uid 4242 is refused with `EACCES` and leaves the victim intact, and the same link re-owned by root is followed. A chowned file keeps uid 4242 and gid 4343 across a save. A leftover named after a forked-and-reaped pid is removed, while the parent pid's file and a foreign target's file stay. A FIFO, a link to it, `/dev/zero` and `/proc/self/mem` all read as nothing. The root-only cases skip otherwise.